In calcest, the steps that compute bar results and support reactions also write result files as they go: node displacements, the artcorte.txt trace, bar lines, bar records, station files, support and tie lines. Because of this the numbers cannot be computed, inspected or tested without creating files, and output is scattered across the calculation. I want the calculation to finish with every result held in memory, and all file writing to happen afterwards in one pass. Every output file must keep exactly its current content and line order, so the programs that read these files see no difference.

Right now `computeBarResults` copies the solved displacements into the nodes and calls `writeNodeResults`. It then opens artcorte.txt and runs `barResult` on each bar. `barResult` builds the local end displacements in a local `double u[7]`, writes the artcorte block from them, computes the end forces and station values, and calls `writeBarLine`. After the loop come `buildStationTable`, `writeBarRecords` and `writeStationFiles`. `computeReactions` works the same way: it writes each support line right after computing it, straight into `nodeResults[sup.index]`, and then writes the tie lines. So calculation and output are interleaved, and the only way to get at the numbers is through the files.

To separate them, every value a writer needs has to outlive the computation. The end forces and station values already do, through `ctx.barEnds` and the bar arrays. The local end displacements only exist on the stack, and the artcorte block needs them, so I'll keep them on the bar as `localEnds` and pass `u.data()` to `endForces`. I still need to check that `Vec6` has the same indexing that `endForces` and `writeArtCorteBlock` expect, since the old array had seven slots. Reactions will go into a new `ctx.reactions` indexed by support number, so writing them later is a simple loop. Tie forces are already stored on each `Tie`.

I could have left small write calls inside the loops behind a flag. I'd rather move all writing into one `writeResults` in the output file, which runs after the computation. That function will write node results, then bar lines together with artcorte.txt, then bar records, station files, support lines and tie lines, the same order as today. The artcorte blocks and bar lines are written per bar in one loop, so the per-bar pairing is kept. Final file check `checkResultFilesWritten` also belongs at the end of writing, so it moves there too. `buildStationTable` is pure computation, so it moves out of the output file and next to `computeBarResults`. I'm also wrapping these files in `namespace calcest`, as calcdin already does.

There are a few edge cases. `buildStationTable` can throw the "too many bars" error. Today that happens after node results and artcorte.txt have been written; afterwards it happens before anything is written. That seems better, but it is a visible change in which files an aborted run leaves behind. Reactions previously went into `nodeResults[sup.index]`. I have to check whether anything else reads those entries for supports, because after the change they are no longer filled. `ctx.reactions` is sized to `supports.size()` and entry 0 is unused, matching the loop from 1.

The run driver also has to change. It must call the computation phases and then `writeResults`, and nothing else may write to the results file between bar results and reactions that would now come out in a different position. I need to look over the driver and any other phase that prints to `ctx.results` to confirm the overall order is unchanged.

For tests, the key check is that a sample model gives byte-identical results, artcorte.txt, bar record, station and side files before and after the change. I also want a test that runs the computation alone and checks `localEnds`, `barEnds`, `stations` and `reactions` without any file being created. A last test should make sure an over-limit bar count fails before any result file is touched.